The batch passes over listed files are slow because every file they write is forced to disk one at a time. I want those passes to write without waiting on the disk, and I want the benchmark timings to stay fair: each pass should be charged only for its own work.

In the benchmark, makeFolder builds the test articles with files::writeWhole. timePass clears host.lastMessage and then starts the wall and CPU clocks straight away. The passes elsewhere are moving to writes that are not synced per file, so the fixtures should be written the same way, with files::writeWholeUnsynced. Otherwise setup alone pays a flush per article. Once nothing is synced per file, though, dirty pages from makeFolder or from an earlier pass can still be on their way to disk when the next pass starts, and that flushing would land in the measured time. So I call ::sync() in timePass before either clock is read.

A global sync is crude, but it is the simplest way to give every pass the same clean starting point. I still need to check that unistd.h is included for ::sync. One caveat: a pass's own writeback may finish after its clocks stop, so the timings are probably best read as comparable between passes rather than as full disk cost. A test should pin down that each pass still leaves the same file contents behind and that the list file still names every generated article.